Routers, the CLI, working-mode paging and profile ranges each decide "is this a keyboard/mouse/mousepad" by comparing raw device-kind numbers. Examples are 1 or 9 for a keyboard and 2 or 6 for a mouse, including receiver variants. These scattered literals drift whenever a model or receiver kind is added. The per-model facts should be answered in one place, so that adding a device doesn't mean hunting down magic numbers.

In the profile router, onReset decides whether a reset re-pushes macros and the key table by checking model.getDeviceKind() == 1 || == 9. That pairs the cable keyboard's kind with what is probably its receiver kind. The key router does the same with 2 || 6 for the mouse. The logic is right today, but it hard-codes which connection kinds belong to which model. The registry already knows this: modelKindOf maps any connection kind, cable or receiver, to its model kind. So I'll compare modelKindOf(uint16_t(model.getDeviceKind())) against kind::kKeyboard and include the registry header. That keeps receiver kinds covered without listing them.

I could instead just replace the literals with named constants for both kinds. That still leaves every call site responsible for knowing the receiver pairing, which is the drift I want gone. For questions that are really capabilities, such as who takes same-mode LED frames or who has a charger, a registry capability check via modelHas fits better than a kind comparison. Here, though, "is a keyboard" is the honest question. The test that matters is the registry one. For each model row it should check that the receiver kind's modelKindOf is the row's own kind, so keyboard resets from a receiver still re-apply the key table. I'll also tidy a stray blank line and wrap the long confirm condition.